The server now locks out an address after too many failed logins. Every end-to-end test comes from 127.0.0.1, so one test's wrong credentials can get later tests refused. Each test should start with no failed logins recorded, just as failed redemptions are already forgotten today.

TThrottleReset's OnTestStart currently walks every backend and runs "DELETE FROM redemption_failures". That keeps the redemption limit of earlier tests from spilling into later ones. The server probably now also records failed logins in a login_failures table and locks out an address after enough of them. Tests that send wrong or missing credentials would then leave entries that cause refusals in unrelated tests. The simplest fix is to clear login_failures in the same RunSql call, with both statements in one string, and keep the per-backend ADD_FAILURE reporting unchanged. I am assuming RunSql accepts several statements on both MySQL and SQLite; that still needs a check. I also update the comment above the class.

This per-test reset does not cover a single test that fails logins many times. The credentials test in the protected-service suite needs its own clears of login_failures partway through so it stays below the lockout. Those clears belong in that test, not here. The harness header comment should also say that failed logins are forgotten. A good check is to run the wrong-credential test before the tests that need correct logins and confirm the later ones still succeed.